The I/O image reset also clears block, points, garage, logic-variable and special-variable tables that have nothing to do with I/O. The recording host sits in core although only the simulator, tests and benchmarks use it. Config loading must still start from fully zeroed tables.

Right now read_config calls reset_io_image before reading the general section. That one call zeroes the detector, output and LED tables. It also zeroes bal_cant_p and bal_cant_m, the aig command and position tables, the garage locks, logic.var and special.sv. I am narrowing reset_io_image to the I/O image only: det, outputs, servos, leds_shown, can and in. The wider job moves to a startup-level reset_tables in runtime/startup.h, which probably still calls the I/O reset. read_config therefore switches to reset_tables. If it kept the narrowed call, a reload would keep stale logic variables and block state.

The recording host header moves to tools/sim, so the include changes here and in every test, benchmark and fuzz harness that uses it. The IoImageTest ResetGivesStartValues case should call reset_tables. It should check that logic.var[599], special.sv[20] and block.bal_cant_m[10] come back to zero along with the I/O tables.